The board screen has no test coverage. Two of its visible behaviours could regress unnoticed. The first is the drifting background of monkey and banana sprites: each sprite should move with its velocity, spin a little every frame, and wrap to the opposite edge once it leaves the play area. The second is how game entities are placed: relative to the board's centre, with a black bar on each side of the screen. I want scene tests that pin down the sprite count and order, the movement and spin per frame, the wrap-around at all four edges, and where an entity lands on screen.

The scene tests cover start-up logging and the other screens, but nothing exercises the board. The board probably holds a list of background sprites, the first few textured with the monkey and the last with the banana, and it moves and rotates them every frame. Entities created through the game are drawn on the board. A mistake in either the scaling or the wrap bounds would show up only visually, so I want tests that fix the numbers.

For the sprites I use the board's own per-sprite move step directly and build sprites by hand. The alternative is to run whole frames and sample pixels, but that would make the drifting background hard to reason about. Driving a single sprite with a known frame time of 0.5 lets me state exact positions. Movement is velocity times frame time times four, so a velocity of (10, -5) takes a sprite from the origin to (20, -10). Spin is set through the board's spin setter, and with spin 10 at this frame time I expect a step of 0.4 added to the angle on each move. That value needs checking against the setter's formula before I rely on it.

The wrap cases matter most. A sprite at x -95 moving left ends up at -115 and should reappear at 740 within the same frame. One at y 575 moving down passes 595 and should jump to -100. A sprite near the top-right corner crosses both edges at once and should land at (-100, 580). From these I infer the bounds are 100 pixels outside a 640 by 480 screen. Having one case wrap both axes together confirms the horizontal and vertical checks are independent.

For entity drawing I switch the game into the play state and create one entity. I give it the crystal texture at half size 10 and place it at (100, -50). After rendering, pixels at (420, 210) and (428, 218) should be crystal-coloured, since the board centre is (320, 260). A pixel at (432, 222) should not be, which bounds the square's size. Columns at x 20 and 620 should be fully black, which shows the side bars cover the edges.

Beyond the tests themselves, the file needs the board screen header and the entity header so it can reach the board's members and the entity type. The sprite list's size, its end textures, the spin step member and the move routine all need to be reachable from the test. I still need to confirm they are public, or make them so. I put the new tests in their own anonymous namespace after the existing ones so they stay separate from the start-up log test.